Opening the catalogue while the quick-add tool holds it locked can take far longer than the five-second wait, and it ends in a bare SQLite message instead of telling the user another program has the file. The wait cannot be changed. Separately, a command text containing a PRAGMA, ATTACH or DETACH can change the connection's settings even when the text is then refused as malformed. A folder import, which inserts many rows of one form, also recompiles the same statement for every row. Opening should be bounded, locks should be reported plainly, and command texts should never alter settings.

Today the connection sets a fixed busy timeout of 5000 ms right after opening, then runs the cache-size pragma, then reads the schema to confirm the file holds both tables, then possibly switches a WAL-mode file back to the rollback journal. Each of those steps can wait the full timeout on another program's lock, so connecting has no overall bound. When the schema check fails with SQLITE_BUSY it is grouped with CANTOPEN, PERM and IOERR and reported only as SQLite's own message, which does not say that another program holds the file or that trying later would help. SQLITE_LOCKED is not in that group at all.

I want the timeout to be a connection setting with 5000 ms as the default, negative values clamped to zero, and applied at once if the connection is already open. In Open I take a deadline from the timeout at the start, let the schema check wait for it, then set the busy timeout to whatever is left (never below zero) before the cache-size pragma and the journal-mode step, and restore the full timeout afterwards for ordinary statements. The cache pragma moves after the schema check, since by then the schema is read and it should need no lock. BUSY and LOCKED from the schema check get their own message saying another program holds the catalogue locked and to try again when it is done.

The settings problem comes from how SQLite compiles text: a PRAGMA takes effect while being prepared, even when a syntax error follows it, so the check that refuses a second statement comes too late. Scanning the text for keywords would have to cope with comments, case and whitespace the way SQLite's parser does; an authorizer sees exactly what the parser sees. I install one that returns SQLITE_DENY for SQLITE_PRAGMA, SQLITE_ATTACH and SQLITE_DETACH, but only while a thread_local flag is set by a small scope object around the sqlite3_prepare_v2 call in prepareOne. The layer's own set-up pragmas then run untouched, and the authorizer is installed last in Open anyway. A prepare that returns SQLITE_AUTH becomes a DbError that names the statement and says PRAGMA, ATTACH and DETACH are refused.

For the import I add a prepared command class: it compiles one statement through prepareOne, so the same single-statement and authorizer rules apply, and each run binds values, steps to the end, and resets and clears bindings in a guard so a failed run leaves the statement reusable. If the connection was reopened since preparing, the statement's handle no longer matches the connection's, and I refuse with a clear error rather than stepping a statement of another handle. The import sink then creates its two commands lazily and reuses them. The header needs a forward declaration of sqlite3_stmt and the busy-timeout member.

Edge cases: a timeout of zero means no waiting at all; a deadline already passed by the time the schema check ends gives zero for the rest; rows that step with SQLITE_ROW in a prepared command are just passed over; an error text during compile still leaves the flag cleared because the scope ends before the error is thrown. Whether closing the connection while a prepared command still lives is handled well by Close probably needs a look, since the class says the connection must outlive it.

Tests should pin down that Execute of a PRAGMA changes nothing (read the setting before and after), that "PRAGMA …" followed by garbage is refused and leaves the setting unchanged, that ATTACH and DETACH are refused, that opening a file held under an exclusive lock by another connection fails within roughly the timeout with the locked message, that a prepared command inserts many rows with different values and survives a failing run, and that using it after reopening throws.